brevoll cannot report its version from the command line, and asking for help still opens and reads the saved settings first. When the command line brings a number back into its allowed range, nothing tells the user. Help and version requests should be answered straight away, and any adjustment to the options should be reported as a warning.

Today main sets the locale, opens a SettingsStore, reads the dialog fields and parses the arguments. Only after that does it check parsed.help and print kBrevollUsage to stdout. There is no version answer at all. Errors go to stderr through a hand-written fprintf that exits with 2. The parsed options now probably collect warnings, most likely from Clamped applied with the new NumberRange bounds such as kRatioRange and kQualityRange. main never prints those warnings, so a number that gets moved into range is changed without a word.

I want help and version answered by the shared AnswerHelpOrVersion from command_line_usage.h, called before SettingsStore is built. That way a help or version request needs no settings at all, and brevoll behaves like the other tools instead of carrying its own branch. The usage error goes through ReportUsageError with the same program name and usage text. I still need to check that it keeps exit code 2 and the old output format. Each entry in parsed.options.warnings goes to ReportWarning. It runs after the error check, so a failed parse prints only the error. It runs before the GUI/batch split, so warnings show in both modes.

Tests should cover several cases. Help prints the usage and exits 0. The version request prints "1.4 (build 14)". Neither one touches the store. An out-of-range number produces a warning and still runs with the clamped value. Options without --batch still give the usage error.